When a package task is aborted, the abort is finished in two places: after landing preparation and after the commit. Each spells out its own revert-and-cancel steps, and they already differ: only the commit path checks whether the change was committed before reverting. An aborted task should end the same way whichever job it was waiting on, and that ending should live in one place.

Today `OnLandingPrepared` handles `aborted_` by calling `Revert()` on itself and on every task in `replaced_`. It then sets `stage_` to `kStageFailed` and reports `TaskError::Cancelled()`. `OnCommitFinished` does the same, except that it reverts only when `committed_` is false. These are one rule written twice: the abort left the outcome to the running job, so when that job ends, an uncommitted change is undone and the task fails as cancelled. I want one private `EndAbortedJob()` that holds this ending, with the `committed_` guard, and both callbacks call it. The header needs the declaration next to the other job helpers. I keep the existing `OnLandingPrepared` comment about the held copy restoring the target after processing ends. I prefer this to copying the guard into the landing path, because copies can drift again, as they already have.

Adding the guard to the landing path should not change behaviour there. `committed_` is probably never true while landing is still being prepared, but I still need to confirm that nothing sets it earlier. Tests should check three cases. An abort during landing preparation reverts the task and its replaced tasks, sets the stage to failed, and reports Cancelled. An abort during an uncommitted commit does the same. An abort after the commit went through skips the revert but still reports Cancelled.